The Dovecot test fixture only serves plain POP3 with ssl turned off, so TLS paths (STLS upgrade, TLS from the first byte, certificate changes between connections) cannot be tested against a real server. The fixture should optionally serve both, with a given certificate, and be restartable with a different certificate.

Today the fixture's Start writes the maildir and configuration and launches Dovecot in one step. WriteConfiguration always picks a fresh port through FreeProgramPort, hardcodes "ssl = no", and sets the pop3s listener's port to 0. To test STLS, implicit TLS, and a certificate that changes between connections (the pinning case), I need a TLS setting and a second port. I also need to restart on the same ports and maildir so that a stored host:port pin still applies. So I split the launch into its own step that rewrites the configuration each time. Start writes the maildir and then launches. A restart stops and launches again without touching the messages.

Ports are picked only while they are still zero, so a restart keeps them. The TLS port is redrawn until it differs from the plain one, which FreeProgramPort alone probably does not guarantee. The ssl lines go into the existing template as an extra argument, and the pop3s listener gets an address and a port. UseTls only records the file paths, and WriteConfiguration reads them on the next launch, so it must be called before Start or Restart. A test should check that the port stays the same across a restart with a new certificate. It should also check that both STLS and implicit TLS connect. The window rig needs a security parameter, and the in-memory pin store probably moves into a shared helper.